The File menu has "Import CSV" and "Export CSV" entries, but neither one does anything when clicked. The "Import a CSV file" page in the editor is still a blank placeholder, so there is no way to load passwords from a CSV file. I want Import CSV to open a real page where the user picks a CSV file, and the editor should then act on that chosen file. Export CSV should also respond when triggered. People moving their passwords in from another tool need a working import to get started, and they need to be able to get their data back out.

Today the constructor registers every view through _addView. Most pages that are still missing are ViewContentPlaceholder instances, and VIEW_ID_IMPORT_CSV_FILE is one of them, labelled "Import a CSV file". ui->actionImportCSV and ui->actionExportCSV exist in the menu, but nothing in the fixed-order connection block connects them, so clicking them has no effect. That missing wiring is the cause: there is no page content and no signal path.

My plan is to write a real view, ViewContentImportCSVFile, and register it under the existing VIEW_ID_IMPORT_CSV_FILE with the same title. Everything that already switches to that view ID keeps working unchanged. The view will emit a fileSelected signal, and the form will handle it in a new slot, _slotViewContentImportCSVFileFileSelected. This follows the pattern of the other views in the form. For example, ViewContentLineInputDialog reports back through insertionFinished and ViewContentMessageBoxDialog through dialogExited, and the form picks them up with _getViewContent<T>(id). I could open a QFileDialog directly from the menu slot instead, but then the import would sit outside the stacked-view flow and the page title. It would also skip whatever the form does to enable and disable widgets when it changes view. The comment says the connections go in a fixed order: menu actions first, views last. So the two action connections go next to actionOpenDevice, and the view connection goes at the end of the view group.

For edge cases, import only makes sense when the editor holds data it can import into. The test helper's startWithEmptyData calls _slotViewStartMenuInitializeDeviceClicked and is described as the choice that enables the CSV import. So probably _updateWidgetsState has to enable actionImportCSV and actionExportCSV only in the right states. It also has to keep them disabled while the application is locked, which is what lockByInactivity simulates by setting _isApplicationAutoLockingEnabled and clearing _isApplicationUnlocked. I still need to check where _updateWidgetsState decides those states. The header also needs the two action slots and the file-selected slot declared.

A test should pin down four things. The import action is disabled before the user starts with empty data. It becomes enabled after startWithEmptyData. Triggering it shows the import CSV view. And after lockByInactivity, neither CSV action can be used. One more check would be that emitting fileSelected from the view reaches the form's slot and leaves the window in a consistent view state.